A game list built for a system should be a stable snapshot. Today, if that system's module file is rewritten after the list is built, the existing list may stop showing the games it was built with. A fresh build should show the new contents, and an older list should stay unchanged.

A `GameList` returned by `BuildGameList(library_, {"PSX", "psx.qvm"}, ...)` probably does not own all of its data. It likely keeps a path, offset or shared handle into the module file and reads names or counts on demand, or it shares parsed data cached by path. Either way, rewriting `psx.qvm` changes what an older list reports, and a cache could also make a fresh build return stale games. I want the list to copy what it needs at build time so it owns its entries. I prefer that to a cache keyed by path plus invalidation, because invalidation alone would still leave older lists pointing at changed data.

The test should build a list from the fixture's PSX module, which holds only Crash Bandicoot. It then rewrites the file with two games, Tekken and Wipeout, and builds again. After the rewrite, the first list must still have size 1 with "Crash Bandicoot" at index 0. The second list must have size 2 with "Wipeout" at index 1, which does not pin that file order is kept, since alphabetical order gives the same position. The rewrite changes the game count, so a list that rereads its count from the file would fail. I still need to check any other accessors that touch the file lazily.